Files and folders whose names are not valid text in the system's encoding cause trouble today. The folder iterator skips such files with a "not valid text" problem, so duplicate-contents searches never see them. A folder chosen by such a name is rejected as not filled in. Names in the results grid are shown through a lossy conversion. Every file the system holds should be found, checked and opened by its real bytes, and its name should be shown readably. This matters for old archives and for media copied from other systems.

The duplicate-contents page checks the chosen folder with QFileInfo(folder).isDir(), both in the search click and in the un-remove click. It checks a member file with QFileInfo(name).isFile() before showing it in ShowDupContents1Click. It also puts groups.DupContentsFilename(g, m) straight into the grid text. Each of the three checks hands the QString to Qt, which re-encodes it through the locale codec. A name that came from bytes that are not valid in that codec does not survive the round trip, so the system gets asked about a different path. The check fails and the folder or file looks missing. The iterator used to avoid this by dropping such files, but it now keeps their bytes through NameFromNative. Once it does, every caller that turns a path back into a system request has to stop going through QFileInfo.

I'll use the shared helpers the other pages are moving to, so the byte path is built the same way everywhere. IsExistingFolder and IsExistingFile come from native_files.h, and DisplayName comes from native_names.h for what the user sees. Patching each QFileInfo call to re-encode on its own would copy logic that the iterator, the archive code and the boilerplate page already share. The empty-folder test stays in front of IsExistingFolder, so the "form not filled" path behaves as before for a blank field. Only the displayed filename changes in the grid. The underlying full filename still goes to the seeker unchanged.

A test should create a folder and a file whose names hold bytes that are invalid in the current locale. It should then pin down three things: the search accepts that folder, the file appears in a duplicate group with a readable display name, and showing the group opens it instead of skipping it. Plain ASCII names should keep working as before.